Every pointer move over the board makes the piece selector search all players' pieces under the cursor, even when the count bubble is turned off and nothing will be displayed. That search should only happen while the bubble is enabled, so idle mouse movement costs nothing.

Today `Tablero_MouseMove` rounds X and Y with `RedondearPar` and loops over players 1 to `kJugadores` to work out what sits under the pointer. Only afterwards, probably through a call to `MostrarBocadillo`, does the code check `bocadilloActivo_` and bail out. So with the bubble off, every move event still pays for the rounding and the per-player search, and the result is thrown away. I am moving the `bocadilloActivo_` check to the top of `Tablero_MouseMove`, since the bubble is the only thing that handler serves. I am also dropping the check from `MostrarBocadillo` so the rule lives in one place.

Dropping it means `MostrarBocadillo` no longer guards itself. I still need to look for any other caller that relies on that check, or it could show the bubble while it is disabled. I should also check that turning the bubble off hides any bubble already on screen, because move events will no longer reach `MostrarBocadillo` to clear `casillaBocadillo_`. A test should pin down two things. With the bubble off, moving over a piece shows nothing and does not touch the bubble state. With it on, the count appears exactly as before.